The window-opening tests check only whether a picture is shown or refused and how much memory the process peaks at. They do not check which coefficient arrays libjpeg maps for a progressive picture decoded at an eighth. So the tests would not notice if those arrays had the wrong sizes, if rows of blocks that should share memory stopped sharing it, or if an array's rows reached outside its memory. Nothing covers a CMYK progressive picture at the size bound, and nothing shows that each decode unmaps its arrays. The tall-picture residency test also depends on whatever the earlier tests left in glibc's heap. All of this should be pinned down.

At present `windowOpensWhateverThePictureFileHolds` takes three columns from its data: the bytes, the expected outcome and a peak. It opens a `Game` on the bytes and compares the start report and the VmHWM and VmRSS figures against them. That is a coarse view. A decode at an eighth may map arrays of the right total size but lay out the rows wrongly, and the test would still pass. For luma rows that share memory, getting the layout wrong means libjpeg writes DC coefficients into the wrong place. I want every row to state which arrays it expects, one component at a time, in frame order.

The support code will now offer a watcher, `ExpectedArrays`, which lives across the decode. It stops any decode whose arrays differ from the list it was given, or whose blocks overlap or reach outside their memory. It stops that decode before libjpeg reads a scan, so nothing is written astray, and `met()` then fails the test with the reason. I add an `arrays` column of type `support::ArrayBytes`, build the watcher before `Game game(bytes)`, and verify `mapped.met()` straight after. Rows that map no arrays get an empty list. Under the watcher's contract, an empty list means "none at all," so it also catches arrays mapped where they should not be.

The figures follow one rule. For the luma, n rows of blocks share the memory of ceil(n / 64) rows, plus one block. The 4:2:0 chroma is kept whole. At 4000 x 4000 the luma has 500 rows of 500 blocks, which gives 8 × 500 × 128 + 128 = 512128 bytes. Each chroma component has 250 × 250 blocks, which gives 8000000. At 6000 x 4000 the figures are 768128 and 12000000. The claimed 8000 x 8000 gives 2048128 for the luma and 32000000 for each chroma component. I comment the rule once, over the first such row, rather than restating it on every row.

The bound also needs a CMYK case. With full sampling and four components, libjpeg's whole arrays would take 512,000,000 bytes, yet all four should still be mapped at 2048128 each. To build that case I split `withFrame`. One overload patches the precision and size of any JPEG, given the code of its frame marker, and it still calls `qFatal` when that marker is missing. The existing overload now calls it with 0xC2 or 0xC0. The CMYK source is a small 64 x 48 progressive file written with `support::writeJpeg`, and its frame header is then patched to claim 8000 x 8000. Its peak stays at `usual`.

Residency needs two changes. The tall-picture test reads resident memory after a small picture and after the tall one twice. In the same process as the earlier tests, glibc's heap can be in a state where its figures mislead. I run the three measurements in a child through `support::runInChild`, which prints them to stderr. The parent parses them with a regular expression, fails with the child's message if the child aborted or the figures are missing, and keeps the existing 8 MiB limit and wording.

The second change is a new test that the arrays really go back after each decode. The arrays are mmap'd, so a leak would show directly in VmRSS. The test decodes the claimed 8000 x 8000 progressive file once at fit 253 x 30, reads VmRSS, decodes it eight more times, and allows under 4 MiB of growth. One leaked set of arrays would be about 66 MB, far over that limit. This test is skipped under AddressSanitizer or without /proc, like its neighbours.